Some peripherals get no default behaviour from their HID report descriptor. A mouse whose application collection is declared as a generic-desktop Pointer is not treated as a mouse. Devices such as game pads, whose descriptor names application collections that match none of the known kinds, come back with no behaviour at all. They should be reported as "undefined". Only descriptors with no application usages should give nothing, so that mice are recognised and other peripherals are still labelled.

Right now `defaultBehavior` walks the application usages. It returns "Keyboard" for generic-desktop keyboard or keypad, "Mouse" only for generic-desktop usage 0x02, and "Trackpad" for a digitizer touch pad. In every other case it falls through to `std::nullopt`. So a pointer collection (generic desktop 0x01) is missed. A game pad gets the same empty result as a descriptor that parses to no usages, and callers can't tell the two apart.

I'll add a `pointerUsage` constant and accept it next to `mouseUsage` for "Mouse". I'll keep the usages in a local so that after the loop I can return `std::nullopt` only when the list is empty and "undefined" otherwise. The generic-desktop constants get reordered to read by value. Callers that treated a missing value as "not a HID peripheral" probably need a look, since a descriptor with unmatched usages now yields a string. Tests should pin these cases: a receiver mouse reports "Mouse", a game pad's entry reports "undefined", and a descriptor with no application usages still gives no behaviour.